The default CSS editor dialog is fixed in size, so it can end up narrower than its window title, and the window manager then cuts the title short. The dialog should always be wide enough to show its whole title, as the go-to-line dialog already is.

The dialog's layout uses QLayout::SetFixedSize, so its width comes only from the contents' size hints and the title plays no part. The go-to-line dialog already handles this itself: it measures the title in a bold title-bar font and adds room for the title-bar buttons. I am moving that calculation into a shared helper, WidthShowingTitleWhole, in platform/WindowTitle.h, so both dialogs use one estimate.

With SetFixedSize, calling setMinimumWidth on the dialog probably gets overridden by the layout, so I give the question widget the minimum width instead. That width is the title width minus the layout's left and right content margins, which makes the dialog at least as wide as the title. A test should check that the dialog's width is not less than the helper's value, including with a long translated title.